Exporting parts from a server breaks down when one part carries a very large history, such as a single part with 5,000 versions. The export of that part's element should still succeed with exit status 0 and produce a complete export file, even one well over a megabyte, and it should still be checked as a whole. Separately, running -verify against an export that matches the server should report success and leave only the expected files behind. The same goes for repeated exports of a generated server. Large real-world parts must export cleanly, and a clean verify must be recognisable as clean.

The parts export currently seems to treat each part's element as one unit, both when writing it out and when checking it. With a few versions per part that is fine. With thousands of versions, a single element probably grows past what the exporter is willing or able to emit in one go, and the run fails. I want the element written out in pieces as it is produced, and then checked once, whole, after all the pieces are in place. Checking each piece on its own is the obvious alternative, but it would judge fragments that cannot be valid by themselves and would produce false problems. Holding the whole element in memory before writing anything is the other alternative, and it just moves the size limit somewhere else.

The tests should pin the behaviour from outside. I'll generate a vandor server with one part and 5,000 revisions, export release R2, and require status 0 and a partsExport.txt larger than 1 MiB. That proves the whole element arrived, not just its first piece. The table of export cases already covers verify failures (verify_damaged, verify_old_walk), but nothing yet covers a verify that passes. So I'll add a verify_ok case that feeds back the known release_r2 export and expects status 0, no output, and only ok.txt plus partsRawFile000.raw left over.

Writing in pieces risks leaving stray intermediate files. So after the loop over generated-server exports, I'll assert exactly which files remain: the whole export set plus old.raw, parts.txt, rel.txt and the oddly named partsRawFile000.raw0. I'm not sure why that last name carries a trailing digit. It probably deserves a look before I lock it in as expected, so the assertion reflects intended output and not a leftover.